The skin picker does not show which background is in use. Most of the main window sits under its panels, so the user cannot easily tell whether a picture tile or a colour swatch is the current background. The picker should frame the tile of the background that is kept in the saved settings and give every other tile its plain frame. The mark has to move when a picture or colour is picked, go away on reset, and be right when the picker opens again after a restart.

Today CSkinFrame::Open creates the frame, sets g_current, places it under the anchor and shows it. Notify sends clicks on skin_image_btn to ChooseSkinPicture with the tile's user data, clicks on skin_color_btn to ChooseColor with the tile's background colour, and skin_reset to ResetSkin. None of these paths touch the tiles' borders, so every tile looks the same whatever is applied.

I want one public method that works out the whole marked state again from what is saved, not a frame that remembers the last clicked tile. Reading from SkinSettings::LoadSavedSkin covers the restart case with no extra work, and it means a reset, or a default skin with nothing saved, leaves no tile marked. I call it in Open, before the frame is shown, and after each of the three picker actions. The skin_Custom branch posts the own-picture dialog to the owner after the picker has closed, so nothing there needs a mark. The method walks the root with FindControl and UIFIND_ALL, and the callback always returns nullptr so the walk visits every tile. A picture tile is marked when a saved skin exists, colorFlag is off and its user data equals the saved picture. A colour tile is marked when colorFlag is on and its colour matches. Every other tile gets kTileColor and a border of 1, the marked one gets kMarkColor and a border of 2. If the root is missing I return early.

I put both colours in the header so a test can compare against them. The test should check that no tile is marked on the default skin, then one mark after a picture, the mark moving to a colour tile when a colour is picked, the same colour marked after a restart and reopen, and no mark after reset.